The CD track window cannot be driven from the keyboard alone. A user can tab into the track list and move the selection with Home, Down and End. But Return on a track does not start playing it the way a double click does. So reading a disc and playing a track without a mouse is not possible, or at least nothing checks that it is. I want a keyboard-only path to work and to be covered by a test. The path is: read the disc, pick a track and press Return, extend the selection and press the Player button with Space, then close the window with Escape.

The CD track view tests today exercise the list through direct calls such as Refresh, Rows and Button, plus mouse-style interaction. Nothing sends real key events through focus. The list control's keyPressEvent only special-cases Delete, which it forwards to the parent. So Return on a row falls through to default handling and never reaches whatever the view does on a double click. For the CD view that is playing the chosen track. The fix belongs in the shared list control: Return or Enter with no modifiers (keypad ignored) on a valid current index, while not editing, emits doubleClicked. That way every owner that already handles double clicks gets keyboard activation for free, and the CD view needs no per-view key handler. Space mapping to an icon click lives in the same place, but it matters more for the playlist.

This test shows the window and forces it active. It then runs the watch timer's work by calling Refresh directly, so three tracks appear, and tabs to the list with a bounded loop that gives up after 30 Tabs. Home then Down lands on track 2, and Return must send exactly one play request containing only Track2.cda. Then Shift+End extends the selection to tracks 2 and 3. Tabbing to the Player button and pressing Space must send both files in order. The Tab loop probably wraps through the buttons but never clears the selection. That is worth pinning, because losing the selection on focus change would send the wrong list.

Escape must hide the frame. The test asserts this, though I still need to check that the frame's own Escape handling does it. One edge case is activation timing under an offscreen platform, so the loop processes events up to 50 times and asserts isActiveWindow before sending keys.